The bitmap-file test and the SPSS syntax test both create and wipe a fixed-name folder under the system temp directory. When two test runs happen at once, for example parallel CI jobs or two developers on one machine, they clobber each other's files and fail at random. Each run should use its own folder.

Right now WritesTheFileAndReportsWhatCannotBeWritten builds its folder as temp_directory_path() / "qex_chart_bmp_test". It then calls remove_all on it, recreates it and writes QEX_graph.BMP there. Because the name is the same for every run, two test processes running at once share the folder. One process's remove_all can delete the other's file in the middle of its checks. The SPSS test in the other suite has the same problem with "qex_spss_syntax_test".

The simplest fix is to append the process id, taken from ::getpid(), to the folder name. That needs unistd.h in both test files. I could use a random name or the test's own name instead, but the pid is unique among processes running at the same time, and that is exactly the overlap that collides. It also keeps the name readable. A pid can be reused later, but the remove_all at the start still clears any leftover folder. No other test behaviour changes.